The test sandbox cannot imitate a disk that fills up partway through a render. We need a way to run the program so that writing the output fails mid-file. Then tests can check that it reports the failure clearly instead of dying or leaving a broken file behind.

The sandbox runs the program through a private `spawn` that calls `posix_spawn`. Callers can only supply arguments, a file whose appearance triggers an interrupt, or a callback that runs alongside the child. None of that can make a write fail partway through. `posix_spawn` has no attribute for resource limits, so I plan to lower the soft `RLIMIT_FSIZE` in the parent, spawn, and put it back straight afterwards. The child inherits the limit. I only change `rlim_cur` and keep the hard limit, so raising it back works without privileges. I also set SIGXFSZ to ignored for the spawn, because otherwise the kernel signals the child instead of handing it a write error. I restore the previous handler afterwards as well.

A new trailing parameter on `spawn` defaults to 0, meaning no limit, so the existing callers keep their behaviour. The header needs `<cstdint>`. The parent briefly carries the lowered limit, which is probably tolerable in single-threaded tests. A test should pin down the save-error message, a failing status, and that no partial output file remains.